The Czech messages that network discovery shows to the user never reach the translation files. These are the per-device state names (such as "čeká" or "mimo rozsah") and the detail texts explaining why a device was skipped, refused or left unanswered. As a result, anyone running the application in another language still sees these texts in Czech in the discovery results. All of these strings should be picked up by the usual translation extraction, grouped under the discovery component. Translators can then translate them, and the results view will appear fully in the chosen language.

Every user-visible text in this file goes through the helper `tx`. That covers the labels returned by `stateText` for each `DeviceState`. It also covers the `detail` strings set in `consider`, `send`, `onAnswer`, `nextNeighbourCommand`, `takeNeighbours` and `end`. Each call passes a bare Czech literal to `tx`. Whatever `tx` does at run time, probably a lookup in the installed translator, the extraction tool does not treat `tx` as a translation function. It only scans for the calls it knows. So none of these literals end up in the .ts files, translators never see them, and the lookup can never find a translation. The texts stay Czech whatever language is active.

The least invasive fix is to wrap each literal in `QT_TRANSLATE_NOOP` with the context "NetworkDiscovery". That macro expands to the literal itself, so the value handed to `tx` is byte-for-byte the same as today and run-time behaviour is unchanged. The only effect is that lupdate now records each string under that context.

I considered switching to `tr()`. But `stateText` is a free function with no class to take `tr` from, and `tx` may do more than a plain lookup, so replacing it would mean checking every caller. Another option is to register `tx` as an alias in the lupdate configuration. That would hide the context from the source, and it depends on `tx` having a matching signature, which I would rather not assume. Marking the literals where they stand keeps the decision local and readable.

The one thing that must hold is that the context "NetworkDiscovery" matches whatever context `tx` uses when it looks a string up. If `tx` translates under a different context, or under an empty one, the extracted entries will be translated but never found. I still need to look at `tx` to confirm this before settling on the context name. A few strings need some care.

- "klíč SSH se liší od uloženého v %1" is translated first and only then gets `.arg(answer.hostKeyCache)`. So the placeholder stays in the source text, and translators must keep `%1` in their version.
- "adresa mimo zadané rozsahy" and "zastaveno" each appear in two places. lupdate merges identical source text within one context into a single entry, which is what I want.
- In `consider`, the passed-in `reason` is used as-is when not empty. Its only producer in this file, the "jen adresa IPv6" text in `takeNeighbours`, gets the same treatment, so it arrives already translated.
- `clientError` from the answer is shown verbatim, and that stays the caller's concern.

Beyond this file, the translation sources need to be regenerated so the new entries appear. The existing Czech .ts file can treat these as identity entries or leave them unfinished, since the source language is Czech anyway. Any other file that calls `tx` with bare literals probably has the same gap and is worth a separate look.

A test should install a translator containing an entry in context "NetworkDiscovery" for one state label, for example "mimo rozsah". It should then check that `stateText(DeviceState::OutOfScope)` returns the translated text. That pins down that the context chosen for extraction agrees with the one used at run time. A second check with one of the detail strings, ideally the `%1` one, would confirm the argument is still substituted after translation.